Several engine test files each build their own copy of a loopback dispatcher. That is a private shared-memory channel fed back into an EventDispatcher, plus hand-written deadline-and-sleep polling loops. The instrument module-info test has its own inline version of this with a 500 ms deadline. The copies differ in segment naming, timeouts and cleanup (only one removes its segment). Fixing or tuning the round-trip behaviour therefore means editing every copy. I want these tests to share a single loopback helper, so that send/dispatch/reply round trips behave the same everywhere and the tests stay short.

In the instrument test today, ModuleInfoDescribesTheInnerModules creates an IPC::SharedMemory named from the process id, wires an EventDispatcher to it in both directions and starts the reader thread. Its roundTrip lambda sends get_module_info. It then spins for up to 500 ms, first waiting for processNextMessage to report the message handled, and after that popping a reply off the channel and parsing it. The test stops the reader thread by hand after the last round trip. The mix, polyrhythmic sequencer and base module tests each hold a near-identical LoopbackDispatcher class. The module test helper's MessageLoop has its own unique-name logic.

I'll move the loopback into a shared test support header. It owns the channel and dispatcher and offers deliver and nextReply. It also provides a waitUntil helper for cases like the mix test's type-error loop and a uniqueSegmentName for MessageLoop. In this test, roundTrip becomes deliver followed by nextReply, and nullopt is returned when no handler takes the message. The object's lifetime then handles the reader-thread shutdown, so the explicit stopReaderThread goes away. The chrono, thread and unistd includes are no longer needed here.

Timing changes slightly. The inline loop gave handling and reply 500 ms combined. The mix test's class copy waited up to a second for handling and 300 ms for a reply. The two negative cases, an unknown module name and a non-object payload, still have to come back empty. They now probably cost the full handling wait each, which I accept. Segment removal on teardown was done only in the base module copy, so the shared version should probably do it too. The tests should keep asserting that bad requests yield no reply and that a good one returns module_info naming the instrument.